When the Home page, Consultation or Upgrade command runs on a machine with no web browser, nothing happens at all and the user gets no explanation. The user should see a warning that shows the full address and asks them to copy it and open it in a browser themselves. Separately, after the options are applied, the detail and summary sheets' columns should fit their captions again.

Right now `openAddress` checks that the address is an https page and then calls the `openUrl` member, which wraps `QDesktopServices::openUrl`. The member is declared as `std::function<void(const QUrl&)>`, so whatever the desktop service reports is thrown away. When no browser is registered the call simply fails, and the user sees nothing. The fix is to let the seam report back. I'll change `openUrl` to return bool, have the default lambda return the result of `QDesktopServices::openUrl`, and show a warning through `m_main.messages()` when it returns false. The warning includes `url.toString()` so the address can be copied from the box. I'm keeping the check behind `openUrl` instead of calling `QDesktopServices` directly in `openAddress`. The tests replace `openUrl`, and that is the only way to simulate a missing browser. I'm also not copying the address to the clipboard without asking, because showing it is less surprising.

Every test that stubs `openUrl` now has to return true. A new test should stub it to return false and then trigger HomePage, Consultation and Upgrade one after another. Each should produce exactly one Warning that mentions 浏览器, and the last one should contain the trimmed download page address. Invalid addresses keep their existing message and return before `openUrl` is reached. In `applyOptionsToWindows`, after each sheet gets its look and recomputes its row heights, I'll also call `fitColumnsToCaptions` on `doc.detail` and `doc.summary`. A changed look probably changes how wide the captions are.